Two drawing tests in the editor's suite each spell out the same six-step sequence to capture the screen during a drag of the selection. One is the DPI scaling test, checking the drop caret over an empty line. The other is the high-contrast test, checking the drop caret's colour. Each copy presses the mouse, moves it with the button held, paints, grabs the pixels, cancels with Esc and releases. The copies can drift apart, and they bury what each test checks. The tests should capture the dragged screen the same way, in a single line that reads as what it means.

In both tests the sequence is the same. WM_LBUTTONDOWN goes to the start position, and WM_MOUSEMOVE with MK_LBUTTON goes to the target. UpdateWindow runs, then the first part of Screen(editor) is taken. After that, Key(VK_ESCAPE) cancels the drag and WM_LBUTTONUP is sent at the target. Only the two positions differ: LineStart(43) + 1 to LineStart(44) in the DPI test, and LineStart(4) + 10 to LineStart(2) + 3 in the high-contrast test. The fixture is gaining helpers of this kind elsewhere, such as Drag, Click and Drawn, so the repetition here stands out.

I could reuse the fixture's new Drag, but it releases the button without pressing Esc. Here the picture has to be taken mid-drag and the drag cancelled before the release, so the text is not moved and later checks still see the original layout. Drawn doesn't fit either: it returns a rectangle through Pixels, while these tests compare against whole-screen vectors from Screen. So I'll write a file-local static function, WhileDragged, that takes the fixture plus a from and a to position and returns the captured colours. Making it a free function keeps the fixture class unchanged for a pattern that only this file uses. It needs Send, PointOf, Key, editor and Screen, and the tests already call these from their bodies. I'll check they are reachable from outside the class, probably as public members.

The order must stay exactly as it is. Painting comes before the capture so the drop caret is on screen. Esc comes before the button-up so the drop is abandoned rather than made. The release goes to the same target point as before. The callers keep their before and after comparisons and their Box over the changed pixels. The DPI test compares against its existing pixels vector, and the high-contrast one against before.

No new assertion is needed. The existing expectations must pass unchanged: the drop caret's width at each DPI, and its colour set being only 0x00FFFF in high contrast. A regression in the helper, such as a missed repaint or a committed drop, would show up there as an empty box or a changed text.